Links written as @@NAME@@ in descriptions, notes and scopes become links even when the document has no section of that name, so readers end up following dead links. The generated document should link a name only when that name has a section in it. This covers objects, packaged routines, and the separate section of a function that shares its name with a documented procedure.

RenderContext already records, per kind, the names this run documents, and isDocumented answers for a single kind. A description link, though, names no kind. It can point to a table, a domain, a packaged routine named PACKAGE.ROUTINE, or "FUNCTION NAME". That last form is the section a function gets when a procedure of the same name is documented too, as FunctionAnchor handles. So I need one question that asks "is there any section with this name". It checks every kind's set, then a new set of routine sections, then the "FUNCTION " prefix, which counts only when the bare name is documented both as a function and as a procedure.

The routine names come from the checked package nodes in the object tree, so MakeRenderContext has to take the tree. Every aggregate initializer of RenderContext gains an extra {}. The formatter gets a callback that uses isSection. Tests that link @@TAX@@, @@ORDERS@@ or @@T@@ must now document that table, or the link drops. New tests should confirm that an undocumented name stays plain text, and that "FUNCTION X" links only when both the function and the procedure exist.